The code that attaches key provider information to a certificate is duplicated. The PFX import command and the add-certificate command each build the provider record for a stored certificate inline: container name, provider name and type, the machine keyset flag and the key spec. They also each carry their own copy of the failure message. The two copies could drift apart, and a fix applied to one would be missed in the other. The two commands should share one implementation, so that both link a certificate to its key the same way and report the same error when linking fails.

Right now `import_pfx` and `add_cert` each contain the same block. It converts the container name and provider name to wide strings and fills a `CRYPT_KEY_PROV_INFO` with them. It sets `dwProvType` from `provider.type`, sets `dwFlags` to `CRYPT_MACHINE_KEYSET` when the "machine" flag is given and to 0 otherwise, and sets `dwKeySpec` to `spec`. It then calls `CertSetCertificateContextProperty` with `CERT_KEY_PROV_INFO_PROP_ID`. If that call fails, it throws `Failure` with "cannot link the certificate to its key: " plus the error text. The copies differ only in where the container name comes from: `ref.container` in the import path, `args.get("container")` in the add path.

I'll move this into a free function placed beside `set_friendly_name`, which already follows the same pattern of taking a context, setting one property, and throwing on failure. The function takes the context, the container name, the provider name, the provider type, the key spec and a machine boolean. Passing plain values rather than `Arguments` or the provider object keeps it independent of how each command gathers its inputs. It also means the function needs no knowledge of the provider structure beyond its name and type. I considered passing the provider object itself, but I'd rather not tie the helper to that struct's definition.

One lifetime detail has to be kept. The wide strings must stay alive until `CertSetCertificateContextProperty` returns, because `info` holds raw pointers into them. Declaring them as locals in the function body, before filling `info`, satisfies that, just as the inline code does today. The `const_cast` to `LPWSTR` stays. Defining the function before `certificate_in_store` places it ahead of both callers, so no forward declaration is needed.

The callers keep their surroundings unchanged. In `import_pfx` the call stays inside the try block, after `add_new_certificate` and before the optional friendly name. In `add_cert` it stays under the `args.has("container")` check, after the friendly name. The exception still propagates into each caller's catch, which deletes the certificate from the store, so the cleanup on failure does not change. Nothing outside this file should need to change, though I should check that no other place builds the same property by hand.

Tests should confirm that after an import, and after an add with a container, the certificate's key provider property holds the expected container, provider name, type and key spec. The machine flag should be reflected in `dwFlags`. When setting the property fails, the certificate should be gone from the store and the message should match the existing text.